The GMDSS syllabus question bank is uneven. The "Distress and safety frequencies" topic has no questions, so candidates get no practice on watchkeeping frequencies, channel use or VHF power. Several other topics have only a few questions and leave common exam points uncovered: operator certificates, MF ground-wave range, DSC categories and all-ships calls, VHF squelch and dual watch, NAVTEX station selection, EPIRB maintenance, SART detection range, radio medical calls and ICS flag procedure. Every topic should carry enough accurate, well-explained questions in the existing format that practice covers the whole syllabus.

`gmdssSyllabus()` returns a span of `Syllabus` entries. Each entry has a title, a description and a list of tags such as "gmdss.frequencies", and most entries also have a braced list of questions. Each question is a prompt, the correct answer, three wrong answers, and an explanation that names its source and ends with "\nKey words: ...". The "Distress and safety frequencies" entry stops after its tag list and has no question list, so that topic contributes nothing to practice. That member probably defaults to empty, which is why the entry builds as it is.

The need is content, not logic. I am filling gaps in the data rather than changing how questions are chosen or shown. For the frequencies topic I give the entry its own question list and add four questions. They cover the SOLAS IV/12 channel 16 listening watch, the extra HF DSC watch frequency, where a safety message follows a DSC call on channel 70, and why a VHF set is turned down to 1 W. Elsewhere I add one to three questions to existing topics: ROC against GOC for sea area A1, MF ground wave over sea, DSC categories and all-ships calls, squelch, VHF range and antenna height, dual watch, NAVTEX station selection, EPIRB shore-based maintenance, radar SART detection range, the priority of a radio medical call, and ICS substitute flags and the answering pennant.

I keep to the existing format instead of adding any new structure. That means the correct answer comes first, followed by three distractors. Presentation probably shuffles the options, but that still needs a look. The explanation names the regulation or manual and closes with key words. I keep everything inside the one function so that no caller or type has to change.

Accuracy needs the most care, because a wrong fact in an exam bank does real harm. Each distractor has to be plainly wrong in its context without being absurd. In the HF DSC question, 8291 kHz is a real distress frequency but it is for radiotelephony, not DSC, so it works as a distractor and the explanation lists the DSC set. The dual-watch explanation has to say that dual watch does not replace the dedicated channel 70 DSC receiver, so no one learns the wrong lesson. The NAVTEX question has to note that message types A, B, D and L from selected stations cannot be rejected. The SART figures I use are 5 nautical miles for a ship's radar antenna at 15 m and 30 nautical miles for aircraft at 3,000 ft. The EPIRB intervals are 12 months for testing and 5 years for shore maintenance. Each number in an explanation must match its correct answer. I also keep the four options in each question distinct and of similar length, so the right answer does not stand out by its shape.

Other places may depend on question counts, such as per-topic quotas, an exam length or a snapshot of the bank. Those need checking so that a topic going from zero questions to four does not trip an assumption that every topic with questions was already known. Escaped quotes in the "all ships" prompt and the wrapped string literals also need to read correctly once joined.

A test should check that every topic in `gmdssSyllabus()` now has at least one question, and specifically that the frequencies topic is no longer empty. For every question it should check that there are four non-empty, distinct options and that the explanation contains "Key words:". Checking that question texts are unique across the bank would catch accidental duplicates among the new entries.